Platform calls that can fail report their errno through an optional int* out-parameter, or they return an empty handle. Callers can easily ignore or drop the error code. Failing calls should instead return either the value or the failure in one return value, which callers check directly. The tests need to follow the new form.

Today calls like copyFileNoReplace, createLocked and TempFile::create take an int* err and fill it through fail(). Callers then have to declare a local error variable and guard against it being left at zero, as UndoOnDisk::moveNoReplace does with "e ? e : EIO". That is easy to get wrong. There is already a Status type for calls that only succeed or fail, so I am adding a Result<T> next to it. On failure it keeps a nonzero status and holds T{}. An ok Status passed as a failure is turned into EIO, which removes the zero-error case altogether. copyFileNoReplace now returns a Status, and the journal and undo code read the error from it.

FolderHandle::open probably now returns a Result too. That is why the RenameNoReplace test has to unwrap it with .value(). Every other caller of open, create, createInPlace and createLocked needs checking. The Result header also needs <utility> for std::move. Tests should pin down that a failure carries a nonzero errno and an empty value, and that a success unwraps to a usable handle.